When a picture file is damaged, the viewer still puts whatever part it could decode on screen. The only report is the usual failure message, so the user can take the partial picture for the whole one. Opening a damaged file should say plainly that the picture is damaged and shown only in part, and give the reason.

Today TMainForm::OpenFile sends both load paths to fail. One path is LoadFromFileTIFF returning a negative value. The other is LoadFromFile returning false. In each case fail gets io.LastError(), or a fallback text when that is empty. The trouble is that a load can fail part way through and leave partly decoded pixels on screen. The message then reads like a plain "cannot read" error, while a fragment of the picture is visible.

I'll check io.LastLoadDamaged() on both paths before the existing fail call. When it is set, I throw an EQXException naming the file, saying the picture is damaged and shown only in part, and appending the reason. I throw directly rather than going through fail, so the wording differs from the ordinary failure text. A clean failure still goes through fail exactly as before.

The flag has to come from the reader side. The new ValueInStream check on IFD entries, which is false when a value runs past the end of the stream, probably feeds it. I still need to confirm that the IO object resets the flag at the start of every load, or a stale flag could mislabel the next file. I also need to confirm whether the non-TIFF LoadFromFile path ever sets the flag at all.

Tests should cover three cases for both paths. First, a file truncated inside an IFD value gives the "damaged" message. Second, a file that is simply unreadable still gives the old message. Third, a file with an empty LastError still produces the damaged message, even though the reason is then blank.